Every subcommand of mottler-cli handles --help by hand. Each keeps its own Help flag and prints its help pieces itself, and --version is not handled the same way across them. Help and version should behave the same in every subcommand, and the shared parser should know each command's options. That way --help, --version and unknown options are handled in one place.

GrowOptions today carries a Help bool. The header exposes two raw strings, GrowHelp and GrowOutputHelp, and each caller has to glue the help text together in the right order with ColourOptionsHelp and ImageOutputOptionsHelp in between. The palette command does the same thing with its own Help flag and fputs calls. So every command repeats the --help/-h check and the "unknown option" error. The Arguments parser has no idea which options take a value.

I'll have the parser take an option table and the full help text. It will raise an InformationRequest for --help and --version, the same way it raises UsageError. That lets the Help field go. The header will offer GrowOptionTable(), built from the grow options plus the colour, image-output and animation tables, and GrowHelpText(), which joins the help pieces, instead of the extern strings.

Because the table lists -o together with --output, the parser will probably hand back the long name for either spelling, so callers only need to compare long names. The callers of ParseGrowOptions, probably including the preset handling, need a look. Tests should check that grow --help and --version produce the request, that an unknown option still gives a usage error, and that a value option given with no value is rejected.